The test sources are not laid out the way the project's formatter would lay them out. Examples are call wrapping in a load-measurement test, trailing-comment alignment, and long aggregate initializers. Running the formatter therefore produces unrelated churn. The tests should match formatter output so that later changes stay clean.

In this test file, the "2^31 - 1 still fits unscaled" call to RunSteps wraps its single step over three lines, starting the step on a new line. The formatter keeps the label on the first line with the opening of the step list and aligns the continuation under it. Nothing changes in the step itself: position k2e31 - 1, the true flag, two int32_t maximum values and k2e31 - 1 all stay as they are. The test's behaviour is the same.

The same formatting pass touches other files. It realigns trailing comments on TServerSocket::Port and in the MaxSaveAge case table. It also breaks three of the four tunnel-settings cases one field per line and wraps an over-long EXPECT_FALSE loop. I am only reformatting and not changing any logic, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files untouched.